The Sira printer code still uses its old numbered names. Its functions end in "2", and it checks the text encoding against a bare integer: the set-up steps are skipped when Kind is 2. A reader has to remember that 2 means plain text without diacritics and that "2" means the Sira model. The wish is for the Sira module and its callers and tests to use the named encodings and model names, with the same behaviour.

Right now buildUpload2 decides whether to prepend siraSetup() by testing c.Kind != 2. It then builds the programme block through cmdQueue2, which checks siraTextFits and reports the "văn bản cho máy in hãng 2…" message when the text is too long. The magic 2 is the plain, no-diacritics encoding. Elsewhere Config.Kind is becoming an Encoding with Cp1258, Utf8 and Plain values, and Brand is becoming Model::Sira. This file has to follow, or the comparison against an int will stop reading clearly and may not compile. I will rename the two functions to cmdQueueSira and buildUploadSira, and compare Kind against Encoding::Plain. The behaviour stays the same. Setup still runs for every encoding except Plain, including out-of-range values like Encoding{7}, and the 500 ms and 800 ms waits do not change. The user-facing messages keep their "hãng 2" wording, because only identifiers change.

The header's declarations and comments need the same renames. Its note about Kind 1 should now say Utf8. The Sira tests have to call cmdQueueSira, and siraConfig should take an Encoding. Any dispatcher that calls buildUpload2, probably buildUpload, still needs a look so its calls are renamed too. The tests should pin down that Plain yields no set-up steps, that other encodings do, and that the 48-byte limit and its error messages stay the same.